The grid editor benchmark no longer fits the application. The old globals header is gone: the shared record sets now belong to the project object. The editor windows no longer expose their grids, boxes and buttons as public members, so the benchmark reaches into fields that do not exist. The benchmark also always exits with 0, even when a timing misses its goal. It should build and run against the current code, find each window's widgets some other way, and signal a missed goal in its exit status, as the other benchmarks do.

At present `run` copies the source database into a temporary folder and writes a support.nif that points at the copy. It opens the main window and loads all authors, then prints the author count from `globals().rsAuthors`. After that it times the four editors by touching their members directly: `authors.MSFAuthors`, `authors.txtDetails[0]`, `authors.cmdExit`, `keywords.MSFKeywords`, `models.MSFModels`, `meetings.msfMeetings` and each form's `cmdExit`. At the end it returns 0 whatever the numbers were.

Two things break this. The header db/globals.h is replaced by db/project.h, and the record sets such as `rsAuthors` are now reached through `project()`. The forms also keep their controls private, so member access no longer compiles. The fix for the first is direct: include db/project.h and read `project().rsAuthors.RecordCount()`. That brings in a clash, though. The local string holding the path of the copied database is called `project`, and inside `run` it would hide the `project()` function. I'll rename it to `copy`, which says better what it is, and change both places that use it: the file copy and the line written to support.nif. The search benchmark needs the same rename; the report benchmark renames its string to `projectFile`.

For the widgets, I'll look each one up by object name with a typed `control<T>(form, name)` lookup, the same way the search benchmark now does. I could add accessors to every form just for the benchmarks, but that puts test code into the forms' interface, which is exactly what making the controls private is meant to prevent. Control arrays follow the naming the forms seem to use, so the first detail box is "txtDetails(0)". This probably depends on the forms setting their object names that way, and I still need to check that. A null result would crash the benchmark rather than skew its timings. The author grid is read many times (for the paint watch, `timeFill`, the row count and the click loop), so I'll look it up once into `authorGrid` and reuse it. The detail-box lookup sits inside the click loop and runs after the timing stops, so it does not count toward the measured time.

The comment above the second click loop describes the old behaviour, in which another window put a different query into the shared record set and the list had to be reopened. As I understand the new project object, the editor keeps its own rows, and another window opening the shared author list on a single author no longer forces a reread. I'll change the comment to say so. That loop is reported with a goal of 0, so it stays informational, but its meaning has shifted and the comment should match.

For the exit status, the other benchmarks now count missed goals through `missedGoals()`. I'll return `verdict()` instead of 0. That probably returns a failing status when any goal was missed, and `report` probably does the counting for this file; I need to confirm that goals of 0 are treated as information only and not as failures. Returns that already exist, such as 1 on a failed copy or a failed support.nif, stay as they are.

To check the result, the benchmark has to build against the new headers. Run on a sample project, it should print a nonzero author count and a grid row count equal to the author table. The click loop should report no "showed another author" lines, and the run should exit nonzero only when the row-click median misses its 10 ms goal or the author editor populate misses its 200 ms goal.